Several test files each carry their own copy of the same helper that reads a design fixture from the fixtures directory, and other tests duplicate a helper that collects the texts drawn on a page. The copies should be shared so fixture loading and text capture stay consistent and are maintained in one place.

This table test defines a local Fixture(name) in its anonymous namespace. It opens VEVEZO_FIXTURES "/designs/" plus the name, marks an open failure with EXPECT_TRUE tagged with the name, and returns the contents decoded as UTF-8. The design test has an identical copy. Two page tests likewise each define TextsOf, which paints a page into a RecordingDevice and gathers the text ops. The two TextsOf copies already differ: one uses a 2000×2000 device with a dpi parameter defaulting to 96, the other a fixed 1000×1000 device at 96.

I'll delete the local Fixture here and include a shared fixtures/Fixture.h instead, and do the same in the design test. The page tests will include pages/PageTexts.h in place of their TextsOf. The shared Fixture has to keep the same path, the same failure message, and UTF-8 decoding. I still need to check that the shared TextsOf handles both callers, both the dpi argument and texts drawn outside 1000×1000, and that the test build includes the new headers. The current table assertions, unchanged, already cover the behaviour.